The proc generator test registers its temporary entry as "interrupts", the name of a real procfs file. If the project provides its own /proc/interrupts, which probably happens now or soon, the test's create call fails with -EEXIST. Its cleanup would also remove the real entry. The test should use a name no genuine proc file will claim, while checking the same behaviour.

Right now the test calls vesk::proc::create("interrupts", …) with a lambda that bumps an irqs counter and returns a fake GICv3 line. It reads /proc/interrupts twice, expecting counts 1 and 2, checks that a second create returns -EEXIST, removes the entry and confirms it is gone. The trouble is the name. If anything else in the emulated proc tree registers "interrupts", the first ASSERT_EQ fails. Worse, if the check were relaxed, vesk::proc::remove("interrupts") would tear out the real entry and could break later tests that depend on it. I still need to check whether such an entry is registered now.

Guarding with an exists check and skipping would hide the real behaviour. So I'd rather rename the entry to something neutral, "generated", which describes what the test exercises and won't clash with a kernel proc name. The payload string can stay as it is, since it is only data. Every path in this block has to change together: create, both reads, the duplicate create, remove and the exists check. The test should still show that the generator runs once per read, that a duplicate name is rejected, and that removal makes the path vanish. The surrounding asound and version checks stay unchanged.